The app has no way to ask the operator where to save a file, so the received log can't be written out to disk. Saving it needs a save-file prompt over the window, offering a suggested name and a way to cancel. Tests and benchmarks must stay free of real dialogs.

Services already routes every system-facing interaction through replaceable functions: port discovery, the D-Bus connection, message boxes and the colour picker. Services::system() wires these to the real implementations, and the test system and benchmarks supply their own. A save-file prompt belongs in the same bundle. Otherwise whatever saves the log would open a QFileDialog directly, and a test could not answer it. So I'm adding a chooser that takes the owner widget and a suggested name and returns an optional path, with nullopt meaning the operator cancelled.

The real implementation is a small function in an anonymous namespace. It calls QFileDialog::getSaveFileName with a "Save As" title, starts in the home directory via QDir::home().filePath(suggestedName), and offers text files and all files as filters. Because getSaveFileName returns an empty string on cancel, an empty path maps to nullopt. Services is brace-initialised everywhere, so the test system and the benchmark's quietSystem each need a fifth member. Their defaults return nullopt, so tests can set a path when they want one. Tests should pin down that a chosen path reaches the saving code and that a cancel writes nothing.